Two places implement the same idea on their own: the report file, which several runs append to or rewrite, and the registry hive file. Each opens a file, waits for an exclusive lock, reopens it if another writer renamed a new file over it meanwhile, and then appends or replaces the contents. The copies already differ, for example in how long they wait and how they report errors. I want one shared implementation that both use, so that a fix to locking or replacing reaches both files and they behave alike.

Today `LockedReportFile` does everything itself. It holds a `UniqueFd`, the path, the errno of a failed open and a `struct stat` taken when the file was locked, which also records how far the contents were read. It has its own `ReplaceByRename`, `RewriteInPlace` and a three-way `Outcome`. The hive writer has a separate `LockFile` that resolves links with `realpath`, creates the folders and calls `flock` with `LOCK_EX` in a loop with no time limit. It then compares `fstat` against `stat` to catch a file renamed over it, and writes through its own `WriteFlushed`. These are two versions of the same protocol, and they will drift further apart.

I'll make `LockedReportFile` a thin wrapper around a shared `LockedFile`. `IsOpen`, `OpenError` and `Append` pass straight through. `Replace` asks for `Replacement::kByRenameOrInPlace` and reports `Done()`. The wrapper keeps only `contents_`, because reading the contents once under the lock and keeping a copy is a choice specific to the report file. The private constructor takes the opened `LockedFile`, and `Open` builds it. Moving the rename and in-place logic into the shared class, instead of having the hive code call into `LockedReportFile`, keeps the report-specific contents caching out of the hive path. A file that is not a regular file is no longer reported as EINVAL. It is reported as `kNotRegularFile`, or EISDIR for a folder, so the header comment has to change and any caller that checks for EINVAL needs a look. The hive side moves to the shared class as well, and probably gains a bounded wait along with text describing it. `SystemErrorText` gives way to `OpenErrorText`.

Tests should pin down the following. The lock still times out with EWOULDBLOCK. A file renamed over the path during the wait is the one that gets opened. A failed append leaves the file unchanged. Replace falls back to rewriting in place when renaming is not possible, for instance in a folder that takes no new files or for a file with several names. A folder path reports EISDIR.